In the club hub, asking to see the next opponent's squad only works when the opponent is a club of the user's own league. If the next match is a friendly or a cup tie against a club from another league, the hub says no squad is available, even though the game keeps that league's club file. Such opponents should open on the squad screen, valued at their own league's level. The hub's nomination commands also do nothing useful yet. They should open the national-team nomination screen.

Today ShowOpponent bails out whenever next_match_ is empty or its opponent_slot is 0. Otherwise it opens the lineup screen on g_.tymy[opponent_slot] in "jinytym" mode with the current league's key. Slot 0 is what the next-match lookup gives for any club outside the loaded league, such as a friendly guest or a cup opponent from a lower division. So those opponents always get the "U tohoto týmu není k dispozici soupiska." message, even when their league's file exists. In RunCommand, kNotAvailable falls through to a plain Message, and there is no case for nominations or sub-menus.

I keep the own-league path as it is. For the rest I call LoadOpponentForView with the next match. It reads the club from its league's file, the same way LoadClubForView does for the other-clubs screen, and returns the mode key, or an empty string when the club can't be found (a national team, an unknown league). It also sets g_.sestavaliga, so I pass that as the league key instead of aktliga. Reusing the loader keeps valuation at the opponent's league level instead of faking a slot in g_.tymy. A missing or broken file can throw FileError. I catch it and treat it as "no squad", so the hub shows the same message rather than failing. I need the week/other_clubs.h include. For commands, kNominations opens Tnominacf with the answer text, and kSubMenu opens the sub-menu for the command.

Tests should pin down the following. A friendly against a second-league club loads it with mode "jinytymv", the right kod, and sestavaliga set to "CZE2". A cup tie against an own-league club keeps its slot. An unknown league yields an empty mode. The hub's nomination command shows the not-yet-nominated message before the national week and opens Tnominacf once nominated.